On the printed page the chart's tick labels and maximum boxes drift away from their ticks. They are moved to separate print positions that put them closer to the axes, while the screen keeps them beside their ticks. Printed charts should show every label beside its tick, exactly as on screen, so the page reads like the window.

Today PrintLook calls placeControls with PrintPlaces(shift) while the window is printed. PrintPlaces starts from ScreenPlaces and then moves things: the sig1 labels and max box go to axis − 580 and up by 220, the title goes to axis − 880, and the sig3 labels and box shift 80 to the left and are pinned at fixed y values. These offsets were tuned to make up for the boxes losing their borders on paper. The label box, however, is sized from font metrics of the paint device, so at printer resolution the text lands somewhere other than where the offsets assume. The better fix is to keep ScreenPlaces everywhere, size label boxes from LabelFont only so that every device agrees, and drop PrintPlaces along with its placeControls swaps in PrintLook.

In this unit test, the assertions on PrintPlaces(2) have to go because the function will no longer exist. In the printing test, ScreenPlaces(2) is expected while printing. A new data-driven test renders the page at 300 dpi for shift 0 and shift 2 and checks that each label's ink, measured from its tick, matches the screen to within a pixel.